Every edit to the document rebuilds the graph window's handles, even while the graph is hidden. With very many edit positions this makes typing in the table slow for a window nobody is looking at. The hidden graph should skip that work. When it is shown again, its handles must reflect every change made while it was hidden, including new offsets and a new editor range.

Show_Handles runs after every document change. It always calls Set_Handles with Output_At_Edit_Positions of the model, and when the handle count changes it passes the table's selection on to the new handles. It does this whether d_graph is visible or not. A hundred thousand handles cost more than the rest of a typed value, so editing with the graph closed pays for a display nobody sees. I'll have Show_Handles record that the graph is hidden and return early. The event filter already watches d_graph for key events, so it can also catch QEvent::Show and rebuild the handles when they are out of date. I could instead hook the graph button, but the graph can be shown by other paths, and a Show event covers all of them. A new d_handles_stale member in the class records the pending rebuild. Show_Handles clears it whenever it actually runs on a visible graph.

The test opens the graph window and then clicks the graph button so the graph is hidden. With it hidden, it pastes a value, sets a new edit range, and pastes again. It then shows the graph and checks that every handle point equals Output_At_Edit_Positions of the model. That covers both an offset change and a range change, so stale positions or a stale count would fail the test.